The Mindlin soil keeps part of its state outside the run. Whether the stiffness iteration is accelerated, and the record of what the last update saw (used to report an iteration that does not settle), are shared by the whole process. Two analyses in one process can therefore read and overwrite each other's Mindlin state. The kept influences are also wiped on every reset, and there is no per-analysis way to set their memory budget or thread count or to read their timings. Every analysis should own its Mindlin state. Its settings should survive a reset, while its kept influences, report and figures start anew.

Today the run data holds a shared pointer to the Mindlin cache, which `mindlin_update` creates on first use. Because `reset()` assigns a fresh `RunData{}`, the cache disappears with everything else. The Mindlin module keeps `g_accelerate` and `g_last` at file scope. `mindlin_set_acceleration` flips the flag for the whole process, and `mindlin_start` and `mindlin_update` clear and fill `g_last` no matter which `RunState` is running. The settlement sum also has no place to receive a cache budget or thread count, and no place to leave its timings.

I want a single Mindlin object per analysis that holds its settings (budget, threads, and probably the acceleration switch), its kept influences and its last-update record. It cannot go in `RunData`, because the whole-struct assignment in `reset()` would also throw away the settings the caller chose before the run. So it goes in `RunState` beside `element_loop`, as a `unique_ptr` to a forward-declared `MindlinSoil`. This keeps the state header free of the soil header. The constructor and the defaulted destructor are already out of line in the .cpp, where the type is complete. The constructor creates the object, so it is never null, and `mindlin_start` can dereference it directly. In `reset()` I call the object's own reset instead of replacing it, unlike what is done for `element_loop`, so the settings stay. I update the file comment and the `reset()` comment to say so.

A few related changes go with this. The misplaced `MindlinCache` forward declaration, which sits between the Anderson comment and its struct, is replaced by the `MindlinSoil` declaration. `mindlin_soil` takes the analysis' settings and cache object instead of a bare cache pointer. `kStatusSoilGeometry` moves into the shared status list, since the soil header should not own a run status. Callers of `mindlin_set_acceleration` still need a look.

Tests should pin down several things. Two `RunState`s with the Mindlin soil active in one process must not share the last-update record. After `reset()`, the budget and thread count stay, while the cache, figures and record are cleared. Settlements must be the same with a budget too small for one node's row (every settlement computed afresh), with the automatic budget, and with any thread count.